The head-up display's coordinate space (1000 units along the side the aspect mode picks) is defined only inside the view arithmetic. HUD elements such as buttons and the pointer position reported to the simulation need the same units, but they would have to depend on the view code to get them. That layering is wrong. The HUD space should live where both the views and the HUD elements can use it. Existing callers in the views must keep working unchanged.

Today the view header declares HudExtent, hudExtent and hudProjection next to viewportFor and cullingModeFor, and the view source implements them. hudExtent returns the default 1000 x 1000 stretched space when either side is not positive. Mode 2 turns into mode 0 when the aspect is at least 1 and into mode 1 otherwise. Mode 0 scales the right edge by the aspect, mode 1 divides the top edge by it, and any other mode stays stretched. hudProjection wraps that extent in an ortho with depth 0 to 100. None of this depends on windows or cameras, yet it can only be reached through the view module. That is a problem because the HUD elements need these units to place themselves and to report the pointer position.

I'll move the struct and both functions verbatim into a small scene-level header and source under a hud namespace, and keep the view header's doc comment honest by dropping the HUD scaling from it. Rather than edit every view-side caller, I'll re-export the three names into view with using-declarations, so view::hudExtent and friends still resolve. Copying the math into the HUD code instead would risk the two drifting apart. The build files probably need the new source added, and that still needs a look. Tests should pin down the zero-area fallback, mode 2 on wide, tall and square viewports, an unknown mode, and that hudProjection maps (right, top) to (1, 1).